Saving and reading XML has three gaps. A library whose lookup table name cannot serve as an XML element name, for example one with a space, "/" or ">", is still saved, and the file then never opens again. A file of unclosed tags makes the reader keep opening elements without end, using more and more memory. And the document and the library each carry their own copy of the "write to a temporary file, then replace" save logic. Names that cannot be read back should be caught before anything is written, readers of a known structure should fail early on runaway nesting, and saving should behave the same everywhere.

Today XmlDocument::saveToFile opens a QSaveFile, calls write, calls cancelWriting and rethrows a LibraryError with the file's error string if writing throws, and throws again if commit fails. OidLibrary::saveToFile repeats that block almost word for word. I am moving it into one shared saveFile helper that takes the file name and a callback receiving the open QIODevice. Each save becomes a single call, and any later refinement, such as treating non-regular targets differently, lands in one place. The header comment on saveToFile should then describe the behaviour by pointing to saveFile. Whether the error texts stay exactly as they are now depends on the helper, so I still need to check them there.

For element names, the real constraint is what XmlReader reads back, not the XML specification. A blank ends the name, CR and LF are folded, "/" and ">" end the name or the tag, and the end tag's name is trimmed of characters below U+0020, so a control character at either end would not match. A lone surrogate cannot survive the round trip either, and a name starting with "?xml" (any case) or "!--" would be taken for a declaration or a comment. "<", "&" and control characters in the middle of a name read back unchanged, so I allow them rather than apply the stricter specification rules. I am adding a static isElementName that encodes exactly these rules, plus toElementName, which replaces each disallowed character with "_", replaces the first character if the result still starts like markup, and turns an empty name into "_". The per-character test looks at the original string, so a valid surrogate pair is judged against its partner and stays intact. The library then checks its lookup keys before saving and before writing to a device, and it skips empty keys, tables without data and tables marked DontSave.

For nesting, the reader increments m_openElements on every opening tag with no upper bound. I am adding m_maxOpenElements, where 0 means no limit so existing readers keep today's behaviour. Right after the increment, a count above the limit throws "Structural error in xml file, more than N nested elements.". Because the test is strictly greater than, a file nested exactly to the limit still reads. The library reader sets the limit to 64, since its files are only a few levels deep.

A global hard cap in the reader would be simpler, but general XML documents can legitimately nest deeper. So the limit belongs to the caller that knows its own structure, with no cap by default.

Tests should cover isElementName on a space, CR, "/", ">", a leading or trailing control character versus one in the middle, a lone high and a lone low surrogate, a valid pair, "?XML..." and "!--...", and "<" and "&" being accepted. They should check toElementName's output for each of these and for the empty name, and that elements written under those names read back unchanged. For nesting, a limit of N should allow exactly N open elements and throw at N+1. Finally, a library with a bad lookup key should throw on save and leave the existing file untouched.